A drawing written from a colour image can end up with hundreds of thousands of layers, one per colour, and each layer costs more memory than it needs to. Both the layer record and the drawing writer's list of layer handles carry full eight-byte handles and padding, although nearly every handle fits in four bytes. Layers should take less memory, and handles at or above 2^32 must still be stored, kept in order and found again.

Today LayerRecord holds linetype, plot_style and material as full Handle fields and lineweight as an int, with the plot flag placed between them, so alignment adds padding. The writer's m_layerIds is a std::vector of kit::Handle. The aim is a layer record that fits the 112-byte heap block, which leaves 104 bytes for the object after the allocator's 8, and a static_assert should hold it there.

Object already has a side record, Rare, for seldom-used data such as elevation, thickness and normal, reached through rare(). I add plot_style and material handles to it. The layer then keeps each of these two handles as a uint32_t and treats 0xFFFFFFFF as "look in the side record." Because of that sentinel, only handles strictly below 2^32 - 1 stay inline; a handle equal to it must go to the side record. The fields become private behind plot_style(), material(), set_plot_style() and set_material(). set_link still has to be written in the source file, and every place that reads or assigns layer->plot_style or ->material needs a look so it uses the accessors. I also narrow lineweight to int16_t and order the fields to cut padding; I should confirm every lineweight value in use fits in 16 bits.

For m_layerIds, a LayerList keeps four-byte entries and widens all of them, once, to eight bytes when the first handle above UINT32_MAX arrives. There is no sentinel here, so UINT32_MAX itself stays narrow. LayerForColor walks it by index, since the list has no iterators. A test should raise the handle seed past 32 bits between new layers, then check that every layer is found again, that order is kept, and that the naming carries on.